The soak run, the benchmarks and the start-up report each keep their own copy of the same helpers: the message-box answerer, the monotonic clock and the /proc memory reader. The copies have drifted apart and none of them is tested. The soak run also says nothing about peak memory or how long the run took, and it passes quietly if resident memory cannot be read at all. I want one tested set of these helpers shared by all three. The soak should report peak memory and the time per command, and it should fail when the memory readings are unusable.

Right now the soak program defines its own `residentKiB`, which reads `/proc/self/status` and pulls VmRSS out with a regular expression. It returns -1 when the file will not open. When the line is missing, the empty capture turns into 0. Boxes are handled by a local `BoxCloser`, an application event filter that keeps the text of each QMessageBox as it is shown and queues a click on its OK button. The benchmark has a separate `BoxWatch` with Show and Expose timing and a 500 ms fallback answer, plus its own `monotonicNs`. The start-up report header has yet another `monotonicNs` and a `peakResidentKiB` that scans for VmHWM. That makes two clocks, two memory readers and two box handlers, all doing roughly the same thing in slightly different ways, and none of them has a test.

The pass condition in the soak is `errors == 0 && growth < 1024 && requestsLogged == requestsSent`. If both memory reads fail, the start and end values are equal, growth comes out as 0, and the memory check passes without ever having measured anything. That is the real defect here, not only the duplication. I'll require `rssStart > 0` and `rssEnd > 0`, so that a broken or missing reading counts as a failure.

I'm taking the shared-helper route instead of patching each copy, because the benchmark and the start-up header need the same clock and the same peak figure. The soak can use the new `residentMemory()`, which returns both the current and the peak KiB. It reads once at the start and once at the end, and it reports the peak from the end reading next to the growth. The answerer replaces `BoxCloser`. The soak reads `answerer.boxes` to clear between commands and `answerer.texts()` to compare, and the existing reply-box regex and the expected strings stay as they are. The soak no longer installs an event filter itself, so the shared answerer has to hook into the application when it is constructed. I need to confirm that it does, and that it removes itself when destroyed. Otherwise every box would hang the run.

I'll also time the measured part with `monotonicNs()`. The timer starts after the warm-up and the first memory reading and stops before the final one. I'll print the total seconds and the milliseconds per command for `refreshCount + pulseCount`. The per-command figure is guarded by `measured > 0`, because zero refreshes and zero pulses is a valid request and must not divide by zero. The header comment at the top of the file should list the time in the report.

Other parts have to change along with this. The benchmark drops `BoxWatch` and its own clock and moves to the shared answerer. I still need to check that the answerer records enough, such as the shown time, for the refresh figures the benchmark prints. The start-up header drops its clock and its VmHWM scan and gets the peak from `residentMemory()`. Several includes become unused: QAbstractButton, QFile and QMessageBox in the soak, and ctime, QPointer, QTimer and QWindow in the benchmark.

The tests for the shared helpers should pin down the following. The answerer presses OK exactly once. It keeps the box's title, text, icon and whether OK was its only button. The box is visible and is the active modal widget while the answerer's callback runs. The shown timestamp falls between clock readings taken before and after `exec()`. The memory reader should agree with an independent parse of the status file. Each answerer test needs a watchdog that closes any box still open after a few seconds, so an answerer that fails to answer makes its test fail instead of hanging it.